When a thread sending a SCSI command through the live storage path is hit by a signal while it waits for the device's answer, the command can reach the device a second time. For a non-idempotent vendor command, such as setting the gadget's clock, that means the device acts twice on one call. A command should reach the device exactly once, however often the wait is interrupted. The live checks against the USB gadget should prove this with a slow answer and signals arriving mid-wait, so a regression shows up against real hardware and not just the fakes.

Today the driver's SgIo retries the SG_IO ioctl whenever it fails with EINTR. The request is still in flight when the ioctl is interrupted, so the retry submits it again. The fix is to submit with write() and collect with read(), waiting in poll(), so a signal only restarts the wait. This program already checks that one date-and-time command sets the gadget's clock once, by comparing the set counter before and after. But it never interrupts the sender, so it cannot catch the double send.

I add a check that runs right after the existing clock check. The gadget now takes a vendor command that holds its next answer for a given number of milliseconds. I send it straight to the gadget node with 0x05DC, or 1.5 s. Then ScsiCmdWrite sends the clock-set command for year 0x07F0, which is 2032, with a time-out of 10, on its own std::thread. From the main thread I call pthread_kill with SIGUSR1 twice, 400 ms apart, so both signals land inside the hold. The handler is installed with sa_flags 0, not SA_RESTART, so the blocking call really returns EINTR. That is the path where the old loop resends. A handler is needed at all because SIGUSR1's default action would kill the process. I include pthread.h for pthread_kill on native_handle().

The check must pin down several things. The hold command itself succeeds, with error and status both 0. The write returns USBDEV_OK. The clock reads back fine, shows 2032, and its set count is exactly one more than before. With the old code it would be two more, or the call would fail. The hold must also be consumed by this command and not a later one, so nothing may reach the gadget between the hold and the write. The failure message reports the hold result, the status and both counts, so a double send is plain to see.